A backup target on a disk that fstab lists but that is not mounted is not always recognised as being on that disk when symbolic links are involved. This happens when the listed mount point sits below a linked folder, or when the target is a link pointing into the absent disk. A scheduled copy or zip run can then write into the bare mount folder on the system disk, or where the link points. Such runs should fail with "Hedef disk bağlı değil" naming the listed mount point, leave nothing behind, and keep the job due.

Today `resolvedPath` makes the path absolute and climbs up until `QFileInfo::exists` says a prefix is there. It takes that prefix's canonical path and appends the remaining parts as written. `QFileInfo::exists` follows links, so a link whose target is missing counts as not there. A link that points into a disk folder while the disk is away is one such link. The walk climbs past it, and the link's own path survives into the result. A target like `<dir>/yedek kisayolu`, which links to `<dir>/lnk/disk/Yedek`, therefore never resolves to anything below the disk's mount folder. The check for an absent disk, which probably compares resolved paths, does not match it. The run would then make the folder where the link points, on the system disk.

The fix belongs in `resolvedPath`. It should walk the path one level at a time from the root and `lstat` each level. A level that is a link gets its target spliced in place of the link, whether or not the target exists, because that is where a folder would be made. An absolute target restarts from `/`, and a relative one is resolved against what is already resolved. A `..` takes the parent of the resolved part, which is right because that part already has its links followed. Past the first level that does not exist, the rest is taken as written. A chain of more than 40 links is treated as a loop, as the kernel does, and then, like an unreadable link, the function falls back to the plain absolute path. I prefer this to patching the old climb loop, for example with `lstat` in place of `exists`. The old loop cannot follow a dangling link to its target; it can only stop at it.

The listed mount point and the target both have to go through the same resolution, or they will not compare equal. In the layout I want to test, fstab names `<dir>/lnk/disk`, where `lnk` links to `real`, and the existing folder is `<dir>/real/disk`. The reported disk is still the path as listed in fstab, which is what the user wrote and will recognise. Paths in fstab escape spaces as `\040`, so the fixture has to write them that way, since the temporary folder may contain spaces.

The tests need a shared fixture. It holds a temporary folder with the real mount folder, the `lnk` link, and a dangling link into the disk. It also holds an fstab with a root line and a `LABEL=ARSIV` line marked `nofail`, and a media root. Four targets must all report the listed path from `absentDiskOf`: the mount folder reached without the link, the mount folder reached through the link, the dangling link itself, and a folder below that link. A local folder beside them, `real/yerel`, must report nothing, so the check does not become overeager.

A second test should run the scheduler end to end. It covers copy and zip, each with the target in the mount folder and the target through the link. Each case writes one due job, wires a `RunQueue` with a fixed clock and the fixture's mount tables, ticks it, and waits until it is idle. The job's only backup status must be "Başarısız.Hedef disk bağlı değil: " followed by the listed path. The mount folder must stay empty, and the job's last run must stay unset so it is still due.

Edge cases to keep in mind are relative link targets that contain `..`, links to absolute targets, link loops, and an empty path, which still returns empty. Other callers of `resolvedPath` will now see dangling links followed. That is probably what they want too, but I should check them.